The command-line tests repeat the same block twice: one copy in the test that checks whether the game starts in the chosen folder, one in the test that checks that the list is written and the program ends with its exit code. Each copy turns the argument list into the char array that main() receives and then calls handleCommandLine. The tests should simulate main() in one place, so the two cannot drift apart and further tests can reuse it.

Today each of the two test slots builds its own QByteArrayList from the QString arguments with toLocal8Bit, collects data() pointers into a std::vector<char *>, declares a std::optional<ServerAddress>, and calls handleCommandLine with the size and the pointer array. The copies are identical apart from where they sit. I want one helper in an anonymous namespace above the test class that takes the QStringList, program name first, and returns the std::optional<int> from handleCommandLine. The other files in this tidy-up likewise move repeated helpers into a single shared place.

The lifetime of the buffers needs care. The char pointers point into the QByteArray objects, so the byte list has to stay alive until handleCommandLine returns. Keeping all of it local to the helper satisfies that. The server optional is only a place for the call to write into. Neither test reads it afterwards, so it can stay inside the helper and the signature can stay simple. If a later test needs the parsed server address, the helper can grow an output parameter then. The tests still capture the current directory before and after the call and restore it with QDir::setCurrent, and the assertions on ended and the written list stay as they are. The existing tests passing unchanged is the check that behaviour has not moved.